The numeric-parameter test and source files have drifted from the project's formatter style. Long calls, macro blocks, nested ternaries and brace-initialised tables are wrapped and aligned by hand, so running the formatter produces noise in unrelated edits. The double-parameter stored-form test also builds its own list of array keys in a hand-written loop and compares wide strings, which is verbose and duplicates what the integer store test needs too. Wanted: the files match formatter output, and the stored-key check in the double-parameter test is shorter and uses the same approach as its integer counterpart.

In the double-parameter tests, DoubleParameterStoreTest.ThroughItsStoredForm writes a parameter into an Array. It then loops over stored.size(), pushes each stored.getId(i) into a std::vector<WString>, and compares that against a literal list of u"..." keys. The integer store test at the end of its file checks a stored form in much the same way. So the loop is repeated, and each test carries its own copy. Comparing vectors of WString probably also makes gtest failure output harder to read than plain narrow strings would.

I plan to replace the loop with a call to keysOf(stored) that returns std::vector<std::string>. The expected list then becomes ordinary string literals. The key order stays exactly as it is now: identifier, name, editable, visible, description, help, owner, transferableDataBehavior, detailOption, default, unit, minimum, maximum, decimalSeparator. That order is the real contract under test, so it must not change. The later checks on stored.getType for minimum and decimalSeparator, and on the unit's precision, stay as they are. Where keysOf lives and how it converts ids to narrow strings still needs a look. It should sit somewhere both test files can include. The conversion must be lossless for these ASCII keys, or the comparison would hide real mismatches.

The rest is formatting only. In CommaSeparator, the brace-initialised table of edit cases moves to where the formatter aligns it, with the entries and values unchanged. The same pass touches the integer tests, the IntegerNumberParameter header and its macros, applyPadding, and the nested ternary in formatInteger. None of these should change behaviour. The existing tests pin that down: edit results, texts and stored keys must come out exactly as before, with no expectation values edited.